Every span marked as an agent, not just the root, produces an output_complete event. OpenInference marks each LangGraph node named "agent" as an AGENT span, and that node ends at every model turn. The result is a string of false "answers" that look like progress and hide a looping agent. Only the root span's end should count as the agent's output.

Right now `span_events` emits Failed only when a root span failed. It emits OutputComplete for any span that is the root or whose role is `SpanRole::Agent`. The header comment says the same thing: "an agent span, or a root span". The trouble is the agent case. A graph node tagged AGENT ends once per model turn, so mid-trace we report an answer each time. A loop of repeated turns then looks like steady completions. I'll return early when `span.is_root()` is false, so a non-root span ends the function after its tool or model events. The root then gives Failed or OutputComplete. The role check on Agent goes away. Its tool and model spans already speak for it.

I'm not going to tune this per convention, for example by keeping gen_ai invoke_agent spans. The rule "only the root answers" is simpler and doesn't depend on how each instrumentation labels nodes. The header comment needs rewording to match. The test should pin three things. An invoke_agent span produces output_complete only when it is the root. A non-root AGENT span produces nothing. CHAIN and unknown spans stay silent inside a trace.